Sorting lines by a column is slower than it needs to be on long tables, and the sort benchmark cannot show it. Its timed region still includes a deep copy of cells shared with the source table, so sort and copy costs blur together. I want the benchmarks to time the sort alone, and also the editor's real sort with its undo step, at 100000 lines.

In BM_SortLinesByColumn each iteration assigns L.Cols = Base.Cols. The cells are QVectors, so that assignment only shares data. The first write inside SortLinesByColumn then detaches and copies every column inside the timed region. I am making ApplyOrder permute in place along the permutation's cycles, without building a second copy of the column, and I am routing LineNames through it too. With the old setup, any gain from that would be hidden behind the detach copy. So I detach every column in L.Cols while timing is paused, and the measured time becomes the reorder work itself.

The editor does not sort a fresh table, though. It calls SaveUndo(uoSort) first, and that probably leaves the cells shared with the undo step, so the sort pays a copy on its first write. A second benchmark, BM_SaveUndoAndSort, runs SaveUndo and the sort together on detached columns to capture that path, with the same 100000-line argument and millisecond unit. Tests should pin down ApplyOrder's correctness on fixed points, multiple cycles, a single long cycle, and a list shorter than Perm, which gets resized.